Every ftplib-based test script in the FTP test suites repeats the same opening lines: connect to the port given in the first argument and log in as "cam" with "pw". The duplication is noisy and easy to get subtly wrong. The tests should share one prelude so each script states only what it tests.

Today the symlink listing test in FtpSecurityTest holds a raw Python literal. It imports ftplib and sys, builds an FTP object, connects to 127.0.0.1 on the port from sys.argv[1] with a 10-second timeout, and logs in as cam/pw before it does any real work. The same block appears in the clients and commands suites, and some copies differ only by extra imports. I want the test helpers to gain a single function that puts that fixed prelude in front of a body. Each script then begins right after login with `f` ready to use.

In this test the body needs no extra imports. It only runs LIST and RETR on alias.jpg, so it stays as it is. Because the prelude is built at runtime, the script becomes a std::string instead of a const char*. RunPython already takes a const std::string&, so the call does not change. The expected output "alias.jpg\nsub\ninside\n" must stay identical. That shows the shared prelude behaves exactly like the copy it replaces.